The ".." check is written out in several places: brn's path helpers keep a private constant and their own isDotDot, the folder-opening code compares against ".." inline, and path resolution does too. Every place that refuses or handles the parent-folder component should answer from one shared definition, so the rule cannot drift between them.

Today brn keeps its own kParentName constant in an anonymous namespace. It has an isDotDot that takes a const std::string&, and hasDotDotComponent calls path.compare against that constant for each component. On the velk side, openSubfolder compares name == ".." and resolvePath compares part == "..". I want one isDotDot in velk's folder-below code that takes a std::string_view. It is declared in FolderBelow.h and lives next to openSubfolder, which is the code that actually refuses the name. With a string_view, hasDotDotComponent can test a substring of the path without copying it. Callers that hold a std::string convert for free.

I remove the brn constant, the brn isDotDot and its declaration. Any remaining brn callers need a look and must be moved to velk::isDotDot. The source file now has to include fs/FolderBelow.h.

Edge cases stay the same. Only exactly ".." matches, and ".", "...", "..x" and empty components do not. A test should pin down that hasDotDotComponent still finds ".." at the start, in the middle and at the end of a path, and ignores lookalikes. It should also check that openSubfolder still fails with EINVAL for "..".